The Rule, Graduated and Categorized renderers each repeat the same handling of QGIS-supplied feature classes: holding the shared classes, recording the ID field, building classifiers and where clauses. The copies can drift apart. One place should own this behaviour, and every renderer should use it the same way.

Today each of the three renderers keeps a shared_ptr to FeatureClasses and an idField_ alongside it. In Classifier, each one first sets idField_ from featureIdField, then calls featureClassClassifier with classOfItems to invert class-to-legend-item. WhereClause wraps featureClassClause in text::fromUtf8. The ordering matters: ClassifierFields returns idField_, so it only holds the right field after Classifier has run. That dependency is copied by hand three times, and the RuleRenderer comment on the member already reads differently from the other two.

I'll bring the pointer and the ID field together into one member type, QgisClassesInUse. It gets an explicit bool test, a use() setter, classifier() that records the ID field itself, clause(), and idField(). classOfItems moves inside it, so its declaration and definition go away. The renderer headers swap their two members for this one, and UseFeatureClasses forwards to use(). Tests should check three things: the classifier maps legend items to class indices, defaultClass receives unmatched features, and idField reflects the table last classified.